The group-creation UI test waits for the log's first line after pressing Next. The comment above that wait gives the wrong reason for it. It says the log may still be empty, but the real hazard on a loaded machine is different: the member page can still be on screen when the log's area first looks light. The comment should say that. Also, the check for the gutter's neutral mid grey is buried inside one helper. It should be a plain colour predicate beside the existing light and dark ones, so other checks can use the same test of that grey.

`LogTopLineWritten` grabs a one-pixel-wide strip of the log's line-number gutter. It requires every pixel to be a neutral grey, meaning red, green and blue are equal and lie between 0x70 and 0x90. Only then does it look for dark pixels on the top line. That grey test is a lambda local to the function. The file already has `IsLight` and `IsDark` as free functions that take a packed RGB value, so the grey test is the odd one out. Promoting it to a free function next to them, called `IsMidGrey`, lets `std::all_of` take it directly, just as `std::any_of` already takes `IsDark`. It also makes it available to other helpers that want to recognise the gutter. I am probably going to want that, though I still need to check where. I am keeping the predicate exactly as it is: equal channels, bounds inclusive at 0x70 and 0x90. It works on unsigned values instead of int, which changes nothing for bytes.

The comment in `CreateMakesAGroupOfThreeWithAWpa2Ssid` matters more than it looks. `FieldShows(*x_, log)` passing only means the log's area looks light. On a loaded machine that can happen while the member page is still drawn there. So the gutter check in `LogTopLineWritten` is what actually proves the log is up, and a dark pixel alone would not prove it. The old wording blamed an empty log, which would mislead anyone who tried to simplify the wait. I am rewording it to name the real race.

Edge cases stay as they were. An empty grab still returns false. A gutter pixel that is off by one channel still fails the check. No test behaviour changes. The existing 10000 ms wait and the 5000 ms `FieldShows` wait remain the pins for this flow, and the test should still fail with "the run wrote no first line" if the log never appears.